The statistics engine gets its drives from a process-wide drive source. Tests and the command-line tool have to swap that global in and then restore it. I want the engine's owner to pass in the drive table the engine walks. Then each engine works on its own drives, and a test cannot leave a stale source installed for the next one.

Right now StatisticsEngine has a default constructor, and it calls platform::driveSource() in three places: computePickListTotal, collectDrives and ScanAllDrives. The drive helpers such as isDriveReady, getDriveSpace and buildDriveList also read that global. Because of this, the command-line main has to hand over a heap FolderDriveSource through setDriveSource. The walk tests install ForeignDeviceDrives in the same global way. I will make the constructor explicit and have it take a const platform::DriveSource reference. The engine keeps a pointer to it, and the header comment will say the table must outlive the engine. I use a pointer rather than a reference member so the class can still be assigned. The helpers gain a source parameter, and the engine passes *drives to them.

RecordingEngine needs to inherit the new constructor. The foreign-device test can then build its own engine, copying the clock, allTypes and readAheadThreads. A test should check that folders on another device are still skipped when the engine is given its own drive table and no global is installed. computePickListTotal now uses getDriveSpace, so I need to confirm that a drive which does not answer still adds nothing. That depends on what getDriveSpace's else branch sets the totals to. It probably sets them to a negative value, which totalBytes >= 0 would skip, but I need to look at it.